The GIF editor has no way to change how fast an animation plays, other than setting each frame's delay by hand. It also cannot clean up frames that simply repeat the one before them. Such frames are common in recorded or converted GIFs, and they bloat the file and make editing tedious. Users want two things. The first is to speed up or slow down the whole animation or just the selected frames by a percentage, keeping the total timing consistent. The second is to collapse runs of identical or near-identical frames into one frame that lasts as long as the whole run. Both must be undoable like other edits.

The frame tools file today offers crop, turn and flip of the view, plus the repeat tools. Duplicate inserts copies of the selection, and Ping-Pong plays the animation forward and then back. Timing can only be changed through the existing FrameDelaysEdit, which sets every chosen position to one single delay. That is enough for "Frame Delay...", but a speed change gives every frame its own new delay, so I will give FrameDelaysEdit a second constructor. It takes an EditKind and a vector of per-frame delays, and Forward checks that the counts match. The history then names the step "Change Speed" rather than "Frame Delay".

For OnChangeSpeed I stop the preview and return if there are no frames. I then ask through a NumberDialog for a percentage between 25 and 400, defaulting to 100. The "Only the selected frames" option is offered only when something is selected, and a result of exactly 100 does nothing. I could scale each delay on its own, but rounding would drift, so the total would no longer match. Instead I hand the whole list of delays to ScaleDelays so the scaled time adds up. With selected frames, I sort the positions first so the delays line up with frames in order.

Remove Duplicate Frames is new ground. It needs its own edit, MergedFrames. That edit keeps each run's first frame with the summed delay, removes the rest, and holds the removed frames so undo can restore them. It reports their count through Removed() and HeldBytes() for the memory-bounded history. Run detection stays out of the window code: RepeatedFrameRuns takes the delays and a callback that compares a run's first frame with a later frame. The callback compares the frames as they are shown. I apply only the crop, with a default Orientation(), through ApplyTransform, so pixels outside the crop don't count. PicturesAlike then compares them using the tolerance percentage from a dialog, which ranges from 0 to 100 and defaults to 0.

Decoding is the costly part. The same first frame is compared against every frame in its run, so I cache the decoded and cropped image of the current `first` and re-decode only when it changes. All of this runs under a wxBusyCursor. If nothing repeats, I delete the edit instead of submitting an empty step to the history. In either case a message box tells the user how many frames went, or that none did. The tool needs at least two frames, so it returns early below that count. UpdateEditMenu shows the menu item only when the count is above 1.

Beyond this file, the menu needs "Change Speed…" under Animation and "Remove Duplicate Frames…" under Frame, each wired to its handler. EditName needs labels for EditKind::Speed and EditKind::RemoveDuplicates. The headers for the delay pacing, the picture likeness check and the number dialog need to be included.

A test should build six frames whose pictures repeat as 1,1,2,2,2,3, with delays of 10 to 60. Merging should leave original frames 0, 2 and 5 with delays 30, 120 and 60. Speeding up to 200 percent should halve every delay. Slowing the selected frames 1 and 3 to half speed should double only those two. Settings must stay untouched, the kept frames must be the same pixel objects, and undo and redo must restore the exact contents each way.